The terminal version draws the game through curses colour pairs. On a terminal with too few pairs the game falls back to monochrome, and each pair has to be set up in advance. The drawing test only checks what curses believes it sent, not what actually reaches the terminal. The game's cells should be written straight to the terminal in their own colours. A terminal that cannot be drawn on should be refused at start. The terminal must still come back clean on normal exit, on stop, and after a crash.

Today StartCurses calls newterm, then sets raw mode and the other input settings. StopCurses, RestoreAtExit and OnFatalSignal each call endwin and then RestoreCursorStyle. The front end's SetUpColours builds one pair per text and background colour. When COLOR_PAIRS is below 8 times the number of foregrounds it goes monochrome, and when the count is exactly that it borrows pair 0. So the colours depend on the pair count, and what is tested is curses' own idea of the screen. I will have the front end write the cells itself to a file descriptor: RunOnTerminal passes STDOUT_FILENO, the same terminal curses writes to. Curses keeps the keyboard and the screen set-up.

Because the front end's writer changes the terminal behind curses' back, every path that reaches endwin while curses is active first has to park the terminal, probably putting it back in a state curses' exit sequences expect. That covers StopCurses, the atexit hook and the fatal-signal handler. Parking runs in a signal handler, so it should do little more than write. StartCurses must also check that the terminal can be drawn on. If it can't, it calls endwin and returns false before cursesActive is set, so no handler parks a writer that never ran. Choosing monochrome now means checking NO_COLOR first and then asking whether the terminal has colours. The drawing test should read the bytes actually sent, into a temporary file under a UTF-8 locale. It should pin down that, after many incremental draws, the terminal shows the model's glyphs in the same colours as a fresh full draw.